When the decoder runs headless as a service, nobody is there to answer its dialogs. A confirmation, file picker, login prompt or exit confirmation can stall the run or get an answer nobody chose. Headless runs should give every question its most conservative answer: Cancel, No or Abort where offered, plain Ok only when that is the sole button. They should decline file, login and exit prompts and write each one to a log. Separately, a second start that finds the instance lock held by another decoder should hand over, not fail.

The controller puts every user-facing question through a dialogs interface, and the existing tests swap in a fake that records texts. Nothing yet fills that role for a headless run, where a blocking modal box is wrong. I want one implementation, constructed with a line-logging callback. For a message box it returns the least destructive button for the given button set: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo, and Abort for AbortRetryIgnore. It logs the caption and the text together, so "Status Log" and "Overwrite?" show up as "Status Log: Overwrite?". Its file picker returns false. A login dialog that declines and an exit dialog that answers Cancel go with it. I prefer this to adding headless checks at each call site in the controller, which would spread the same decision across many places.

The startup path has a related gap. When acquiring the instance lock fails, the current code fails whenever the error string is non-empty, even when the lock reported a holder process id. A lock held by another decoder is the normal case for handing over to the running instance. So I will fail only when the holder is not positive, and hand over otherwise. The comment will say that the holder wrote its process id. How Acquire fills in the error and the holder in each case still needs a look, to be sure a positive holder always means a live decoder.

The test should pin down the full button-to-answer mapping, and check that each question produces exactly one log line containing the caption and the text. It should also check that opening a file and asking for a login both return false, and that the exit dialog answers Cancel. Those three prompts together should log three lines, though a total count alone does not prove each one is recorded, since one prompt logging twice could hide another that logs nothing.